The series accessors in the binary, block and string modules carry cryptic `ts_`-prefixed names: `ts_length_p`, `ts_head`, `ts_tail`, `ts_next`, `ts_skip`, `ts_abs_at`, `ts_tail_p`, `ts_remove_last`, `ts_clear`, `ts_reset` and `ts_make_at`. Nothing about the prefix tells a reader what the call does. One example is `ts_length_p`, which returns a count, yet the `_p` suffix usually marks a predicate. We want these accessors renamed so each name says plainly what it returns or does. Every caller, including tests and codecs, should use the new names. Behaviour must stay exactly as it is.

The binary tests call `binary::ts_length_p` to get the byte count from the head to the tail, and `binary::ts_head` to get a pointer to the byte at the head. The `ts_` prefix is opaque. The `_p` suffix on a function that returns a length is misleading, because the same style uses `_p` for true predicates such as `ts_tail_p`. I am renaming them consistently across the series modules. `ts_length_p` becomes `length_of` and `ts_head` becomes `head_pointer`. On the block and string side, `ts_tail` becomes `tail_pointer`, `ts_tail_p` becomes `at_tail_p` (a real predicate, so it keeps the suffix), `ts_next` becomes `move_next` and `ts_skip` becomes `move_by`. The remaining renames are `ts_abs_at` to `at_index`, `ts_remove_last` to `drop_last`, `ts_clear` to `clear_from_head`, `ts_reset` to `reset_to_empty` and `string::ts_make_at` to `make_sized_at`.

I could keep the old names as aliases forwarding to the new ones to ease migration. But that leaves two spellings for every operation, and the purpose here is clarity. A clean rename lets the compiler find every stale caller. Call sites I already know about include the binary tests, the block, string and text-conversion tests, and the image loader, which passes `head_pointer` and `length_of` to `image_codecs::decode`. Other callers probably exist in action and native code, and a full build will show them.

The behaviour must not move, so the existing assertions stay as they are and only their spelling changes. In the binary tests they pin some edge cases. A head past the tail still gives length 0. Appending a run of the binary's own bytes, starting at `head_pointer(value) + 10`, still works after the buffer grows. Inserting the binary's own bytes still copies them correctly even though the insertion moves them. An overflowing append still leaves the target at length 0.

One thing to keep straight: the block `length_of` returns a signed value, −2 for a head past the tail, while binary and string clip to zero. The rename must not unify these signatures. Each module keeps its own return type, and only the name changes.